The command-line entry point of the converter does everything in one long loop. It reads each option, prints help, the version or the format lists in the middle of parsing, checks which options clash, and then starts converting. This makes it hard to see which usage errors exist, and hard to test them without running a real conversion or printing to standard output. I want parsing, validity checks and the actual work to be separate steps. Every message, exit status and precedence must stay exactly as users see them today, including `--help` winning over whatever follows it.

Today `runCommandLine` holds the `getopt_long` loop together with the long-option table. The loop returns from inside its cases. `--help`, `--version`, `--list-formats` and `--list-output-formats` each print their output and return through `finishStandardOutput` as soon as they are read. A bad `--from`/`--to`, a missing argument (`':'`) or an unknown option returns through `usageError`. After the loop it checks how `--type` combines with `-d`, `--force` and `--to`, and the operand counts. Then it dispatches to `showKinds`, `convertIntoFolder` or a `Converter`. Three concerns sit in one function, tied together only by early returns, so the only way to reach the checks is to run the whole thing.

I will make the command line's intent explicit. A `Task` enumeration in `Options` replaces the `kindOnly` boolean and also covers help, version and the two lists. Parsing then only records what was asked for. When it meets one of the four options that answer on their own, it sets the task and stops. That keeps today's rule: those options win over anything after them, while an error in an earlier option still comes first. Parsing returns a `Problem`, the usage error's text or nothing. I expect this is an optional string, because a `--to` refusal is already an optional and can be passed back directly. The long explanation for an unrecognised option moves into its own helper, `refusedOption`. That helper needs the option table, so the table becomes a file-level `LongOptions`.

A second step, `checkOptions`, holds the clash and operand rules, and it returns nothing for help, version and the lists. I considered keeping these checks inside the parser, but then they would run before a later `--help` could take over. They also need the complete operand span, which exists only after the loop. So they belong after parsing. The order of the checks stays as it is: the `--type` combinations, then "fichier manquant", then `-` refused with `-d`, then too few or too many operands. A third step, `perform`, does the printing or the conversion. `runCommandLine` shrinks to running the three steps and routing any problem to `usageError`.

Some edge cases need care. When parsing stops early for help, `operands` is never filled, so `perform` must not touch it for those tasks, and it does not. `--type` with `--help` later on the line still shows help, because the task is overwritten. `--type` with no files still says "fichier manquant". The unknown-option text keeps its three cases. A known long option given an argument leaves its value in `optopt`. An unknown long option leaves 0, and its name is printed up to any `=`. An unknown short option is printed as a dash and the letter.

Nothing outside this function should need to change for the split, since `Options` stays file-local. Any code that read `kindOnly` probably needs a look, though the dispatch seems to be all of it. The new private `createTemp` in the writer class is separate work and has no bearing here.

Tests should pin the behaviour that must not move. Each usage message and its exit status should be identical, including for `--to` with a read-only format and for `--force=x`. `--help`, `--version` and the lists must still win over later bad options and missing files, but not over earlier bad ones. `--type` combined with `-d`, `--force` or `--to` must still be refused, and `-` must still be refused with `-d`. Once the steps are separate, the checking step can be tested on its own without any file being converted.